Every enciphered LCMP exchange rebuilds its Triple-DES key from the password each time it is used. The request derives one key when it is sent, and every confirmation that carries an enciphered block derives it again. Each derivation hashes the password and rebuilds the key schedules. A broadcast request can receive many confirmations, so this repeated work adds up. The exchange also keeps the plain password in memory for its whole lifetime and has to clear it by hand. The key should be derived once per exchange and used for both the request and all its confirmations.

Today `LCMPReqSend` composes the body first. `RequestBodyCompose` calls `Cipher`, which runs `GetKey` on the password and hash type and then enciphers with the derived material. Only after that does it build the callback state through `CallbackDataCreate`. That state keeps a `std::string` copy of the password and the hash type. For each confirmation, `ValuesParse` calls `Decipher` with that password, so `GetKey` and the key setup run again for every reply. `CallbackDataDestroy` zeroes the password copy by hand before deleting the state. The cost and the lingering password come from the same cause: the exchange stores the input to key derivation rather than its result.

I'll make the exchange hold the derived key instead. `EncryptionCopy` gets an optional `TripleDesKey` built by a new `KeyMake`, which returns none for a null password or an unknown hash. The password string and hash type leave the struct. `LCMPReqSend` then creates the state before composing and passes a pointer to its key into `RequestBodyCompose`, so the request and every confirmation share one key. `ValuesParse` deciphers with that key directly. I could have cached keys by password somewhere global, but that would keep key material alive past the exchange and add locking. Tying the key to the state means it is discarded when the exchange ends, and `CallbackDataDestroy` reduces to a delete because the key type clears itself.

The new key parameter of `RequestBodyCompose` defaults to null, and in that case the function derives its own key from the password. Other callers keep working. This also covers two situations in `LCMPReqSend`. If `CallbackDataCreate` fails to allocate, the state is null, the body is still composed with its own key, and the existing `if (state)` guard handles the rest as before. If the hash is unknown, the state has no key, so composition tries its own key, cannot make one, and returns `LCMP_ERROR_SEND_PACKET`. On the deciphering side, a missing key marks `decipherFailed`, which matches the old outcome where `Decipher` returned an error. Creating the state before composing means that when composition fails, the state already exists. I still need to check that `state` releases it on that path the same way it does on other failures.

The callers of `Cipher` and `Decipher` need a look. Inside this code those calls go away, and the header declarations are replaced by `KeyMake`. Anything else that used them has to move to `KeyMake` and `TripleDesKey`. The header also needs `triple_des.h`.

Tests should check four things. A request composed with a passed-in key is byte-identical to one composed from the password. One exchange correctly deciphers several confirmations with the same key. An unknown hash type yields `LCMP_ERROR_SEND_PACKET` on send and a decipher failure on receive. A request without an encryption configuration is composed unchanged.